Copying a season into a new data folder is not all or nothing today. If the program is killed halfway, it can leave a half-filled folder that looks like a real season. The new folder should either be complete or not exist at all, and any leftover partial copy should be cleaned up.

Next to `applyChanges` and `recoverChanges`, this header has tools for replacing files inside a folder that already exists: files are staged, a record is kept, and the work is completed or rolled back. None of that covers creating a whole new folder, which is what the season copy (`copySeason` in the main form) probably needs. Driving every copied file through the change record would be heavy. Building the copy under a sibling name, "dados.copiando", syncing it, and renaming it to the target in one step is much simpler. Because the work folder sits beside the target, the rename stays on the same filesystem.

There are several edge cases. A leftover partial copy is removed before a new attempt, and `discardUnfinishedCopy` lets startup clear one too. The target already existing is an error. Hidden files and empty sub-folders must still be copied. Lock files, staged halves and the change record from the source are not part of the season, so they are skipped. On any failure the work folder is removed, so nothing is created. Since `TForm1` no longer sets the data directories itself, that setup now happens at start. Tests should kill the copy at the "copied", "synced" and "renamed" steps and check that the target is either absent or complete. They should also check that `discardUnfinishedCopy` reports the leftover only once.